The desktop tests start the real `orvalen` binary in two different ways. One test writes out its own process handling: it closes standard input, waits with its own timeout and reads the output. The others go through a small private helper and result struct. When a command beside an open window fails or succeeds unexpectedly, the test reports only a bare comparison and not what the program printed. It also accepts any nonzero exit where a plain refusal should exit with 1. I want one shared way to run the program, with failures showing standard error and the refusal's exit code pinned.

Right now the test file defines its own `Run` struct with `code`, `out` and `err`, and a `run` member. That member sets the environment, starts `m_binary`, waits up to 120000 ms and returns a default `Run` (code -1) on timeout. It also reports -1 when the exit was not normal. `besideTheWindow_commands` does not use it. It builds its own `QProcess` with an extra `ORVALEN_WEBDAV_PASSWORD` in a copied environment, calls `closeWriteChannel`, and checks `waitForFinished` with a `QVERIFY`. It then compares "normal exit and code 0" against `works`. So there are two copies of the same spawning logic, and they already differ: only the second closes standard input.

I want one helper that other test files can include, not a struct buried in an anonymous namespace here. I'll put it in a small header, `ProgramRun.h`, with a `ProgramRun` result and a `runProgram(binary, args, env)` function. The `run` member then becomes a one-line forwarder that supplies `m_env`, and `besideTheWindow_commands` calls `runProgram` directly with its modified environment. The `Run` struct goes away and the three tests that hold a result just switch to the new type name. Other test files probably have similar spawning code worth moving onto this header later, but that needs a look.

Closing standard input matters here. The commands run beside the window may try to read something from stdin, such as a password prompt, and would then hang until the timeout. So the shared helper has to close the write channel the way `besideTheWindow_commands` does now. It should also keep the existing conventions: -1 for a timeout or an abnormal exit, and stdout and stderr decoded as UTF-8. I need to check that the helper really does all of this. Otherwise folding the inline code into it would quietly change that test's behaviour.

Timeouts become less explicit. Before, a hang in `besideTheWindow_commands` failed at `QVERIFY(p.waitForFinished(...))`. Now it comes back as code -1. When `works` is true, the check `(r.code == 0) == works` still fails, and it now prints whatever stderr there was, which is more useful than a bare comparison. When `works` is false, a hang would pass that first check. But the stricter refusal check then requires `r.code == 1`, so a timeout or crash can't pass as a refusal. That is the main reason to pin the code to 1 rather than just "not zero". A refusal and a crash should not look alike in this test.

The Chinese message checks stay the same. A refusal must mention that the diary is open in an Orvalen window and ask the user to close the window first. The "Cannot lock" text must never appear in either case, and the window process must still be running afterwards. The other tests keep their assertions: a second start exits 0 with empty stderr and the window logs "raise received". The same holds after a crash, and a diary held by a command makes the start fail with the Chinese "used by another window or command" message.

What the tests should pin down after this is unchanged in intent, just tighter. A command allowed beside the window exits 0, and if it doesn't, the failure shows its stderr. A refused command exits exactly 1 with the localized message, and never leaks a raw lock error. Every spawn, including the simple second-start runs, gets a closed stdin, so none of them can stall waiting for input.